The test sources don't match the project's formatting style. Long initialiser lists run past the column limit, includes are out of order, and single-line if statements are laid out inconsistently. Running the formatter over these files produces churn in unrelated reviews. The files should be reformatted to conform, with no behavioural change to any test, so that later edits produce clean diffs.

In the variable-lookup test, the `entries` vector of six strings sits on one line that overruns the column limit. The `cases` table lists one `Case` per line. The formatter wants both packed differently. The entries should wrap after "%A=B%=3", with the second row aligned under the first. The cases should go four per line, with the `{"%A", 0, 2, 5}` case keeping its own line because of the trailing comment that entry 2 is named "%A". In the report-loader test, the formatter moves the local includes "reportgen.h" and "tempdir.h" after the core/util ones. It puts the `tags` array one element per line, breaks the long `push_back` concatenation, puts each `if` body on its own line, and bin-packs the `names` array.

This is purely mechanical, so I take the formatter's output exactly and make no hand adjustments. If I adjusted by hand, the next formatter run would just reflow the code again. The risk is an accidental change to the data. Every query, expected index and count in `cases` has to stay the same. The same goes for the order of `tags`, which includes "OWNER" twice. No new test is needed. The existing tests should pass unchanged, and a formatter check should report these files clean.